Backup sets have no setting that controls whether a finished archive is read back and checked. I want a per-set "Verify" option, kept in the set's INI file under an options section, that is on by default. Existing sets and newly created ones that lack the key must behave as on. Only an explicit off, in any letter case and with stray spaces, should skip the check. Saving the option must not rewrite or reorder anything else in the user's INI file, because people edit these files by hand.

clsINI already reads a set's INI with section names matched regardless of case. Create_INI writes the backup source and destination sections, and BackupFileName and BackupFiles are read from them. There is nothing for verification yet. The option belongs in its own [OPTIONS] section. Verify() should return the stored text and Verifies() the decision, plus a setter and a WriteOptions call that persists it. Create_INI should not start writing Verify. Sets made before this exist without the key, so the default has to come from reading, and a freshly created file should stay free of any "Verify" text.

The reading rules need care. A missing key and an empty value both read as "ON". "verify = off" must be recognised, so key and value are trimmed and compared case-insensitively. Anything else, such as "NO", keeps its text so the user can see what they wrote, but Verifies() stays true. A typo should leave the backup checked rather than silently skip the check. "OFF" in any letter case, with stray spaces trimmed, is the only way to turn it off.

For writing, I could regenerate the whole file from the fields clsINI knows, but that would drop comments and unknown keys. Instead WriteOptions touches only the Verify line. If there is no [OPTIONS] section, it appends "[OPTIONS]\r\nVerify=OFF\r\n" after the existing content, byte for byte, with CRLF endings. The tests should check the exact resulting text against the created file plus that tail. They should also check that a fresh clsINI reads Verifies() as false while BackupFileName is still "DAILY". The options form's save path and the backup run's read-back phase probably depend on this too, and those still need a look.